A Full-level repair can delete data from the database, yet the tool starts it with no chance to save a copy first. Before a Full repair, the user should be asked whether to back up the database, and should be able to decline, accept, or cancel. The existing repair tests must keep passing once this question appears.

The repair command will soon show a Yes/No/Cancel question about a backup before any "Naprawa Full" statement runs. That breaks these check/repair tests. They call Repair(), which selects SklepZachod, marks the trace and runs the command, and they expect only the repair statements after "use master". With a new modal question, the test dialog seam needs an answer queued, or the flow will probably stop or take a default. I am pushing mbNo onto the front of Dialogs.MessageAnswers inside Repair, only when the command is "Naprawa Full". Answering No skips the backup and lets the repair run, so the expected statement lists stay as they are and contain no BACKUP DATABASE. Doing it once in the helper is simpler than changing every Full test.

The refusal test counts dialogs. The question is a message too, so the count becomes two: first the backup offer, then the "Błąd" error. LastCaption still checks the refusal. The Yes and Cancel paths should get their own tests later.